When a conversion is killed after its rewrite has reached the disk but while its temporary files are still being erased, those files stay beside the destination for good. The journal record is already gone by then, so recovery never learns that they exist. I want a kill at any moment to leave neither a journal record nor any of the operation's temporary files once recovery has run. The rewritten target must still be left exactly as it was written.

Today `Journal::finish()` deletes the record file as soon as the rewrite is on the disk. The `TempFile` objects are erased afterwards, when they go out of scope. In `cipher_file` and `decipher_file` the journal is declared after them, so it is destroyed first. That leaves a window with no record while the copy and scratch files still exist. I can't keep the record in phase `kRewriting` through that window. Recovery would then rewrite the target from the copy, and for a `roll_back` that undoes a decryption that succeeded. So I need a third stored phase, completed. `finish()` writes it through `write(Phase::done)`, and the destructor deletes the record. Recovery's `settle_record` treats any phase other than `kRewriting` as already done and only clears up the named files. For that, `decode` has to accept phase 3.

The order of destruction carries the fix. Both callers declare the journal before their temp files, so it outlives them. The destructor deletes the record unless the rewrite started and never finished. If writing the completed record fails, I fall back to deleting the record at once, as before, and set a `removed_` flag so the destructor doesn't delete it twice. The comments in the header need updating to match, including the one on `settle()`. The kill test should check that the destination's folder holds no temporary files and that the journal folder is empty.